The link program only works with the home-made two-wire cables, on the parallel port or on the serial port's modem lines. People who own TI's own cables, the gray serial TI-GRAPH LINK or the USB TI-GRAPH LINK, cannot use it. Choosing either cable in the LINK_TYPE build setting should give a working build that sends and receives packets as it does today.

Separately, while the program waits for the calculator to begin a byte, it spins at full speed. An idle transfer should not keep a CPU core busy.

Today init_link, put85 and get85 switch on link_type and know two cases. LINK_PARALLEL drives the data register at PARALLEL_OUT and reads PARALLEL_IN. LINK_CONNECT85 drives DTR and RTS through setport and reads CTS and DSR through getport. Any other value falls through to bad_configuration. Every byte is bit-banged: for each of the eight bits we pull a line, wait for the acknowledgement, release and wait again. The signal handler, interrupted, releases the lines by writing LINES_RELEASED to output_register() before re-raising the signal.

TI's cables do not work that way. The gray cable contains its own logic and takes plain bytes at 9600 baud, 8N1, with no flow control. The USB cable is reached through libusb. Neither has a register for us to toggle. I therefore do not want to wedge them in as another port layer, even though the structure around port_read and port_write suggests it. That layer models registers and lines, and the byte cables model neither. The right seam is one level up, at put85 and get85, which already hand whole bytes to the packet layer. I'll add a LINK_GRAY and a LINK_USB case to all three switches. Each case calls into a separate byte-cable module: open_gray and open_usb, put85_gray and get85_gray, put85_usb and get85_usb. Everything above get85 and put85 then stays as it is.

The signal handler needs the same split. For a byte cable, writing LINES_RELEASED to a port register is meaningless, and the byte cables reach no port. So for LINK_GRAY and LINK_USB it calls release_byte_cable instead. That function runs inside a signal handler, so it should do very little, probably just close or release the handle. I still need to check that in the new module.

The other complaint is the busy loop. Each wait loop calls only timetest, so a program idling before a transfer spins flat out. I'll give each bit-banged routine an IdleWait and call idle_wait from inside the wait loops, but only when bit is 0. Waiting for the first bit means waiting for the calculator, or the user, to start something, and that wait can be long. Once a byte has begun, the handshake for the remaining bits is quick. Sleeping there would only slow the transfer and could leave the calculator waiting. IdleWait probably starts yielding only after the wait has gone on for a while, so the first edge is still caught promptly. The release-and-wait-again loops keep just timetest.

Outside this file, the header needs the constants LINK_GRAY = 2 and LINK_USB = 3, plus link_device for the gray cable's serial device or the USB cable's "BUS:ADDRESS". The linkcheck tool has to change too. It should report "none" for the ports and describe the byte cables. It should diagnose the gray cable's serial device like the tty build, but it must not blame missing modem lines, which the gray cable does not use. Before init_link it should list the USB setup steps.

Tests should pin down three things. First, a gray transfer across a pseudo-terminal, in both directions, with intact packets. Second, bytes left over on the device before the run are discarded at setup rather than read as a packet. Third, linkcheck's describe text and likely_causes for LINK_GRAY, with the existing "no cable" test moved to a LINK_TYPE that is still unused.